The student dialog class and its members still carry form-designer names: TForm5, SpeedButton1Click, an empty FormCreate and an edits_ array. These names say nothing about what the dialog does. The dialog should read by its purpose, like FibreLengthDialog already does, without changing how it behaves.

Today TForm5 collects first name, surname, date and study group. Its button handler SpeedButton1Click emits studentConfirmed with the typed texts and closes. Enter routes to the same handler through guarded. FormCreate is an empty inline method that the constructor calls, so it can go with no effect on behaviour. I am renaming the class to StudentDialog, the handler to confirm, and edits_ to fields_. The member comment keeps Edit1 to Edit4 so the mapping to the designer names stays clear.

The control object names (Edit1 to Edit4, SpeedButton1) stay as they are. The tests look controls up by those strings, and the generated UI is probably bound to them too. So I only rename the Ui class, which I expect means the form file's class name has to change to match. Everything else that uses the class changes with it:
- the forward declarations in the Forms struct and MainWindowPeers;
- createForms, including the studentConfirmed connection to TForm1::showStudent;
- the draw and UI tests, which call confirm() and static_cast to StudentDialog.

The Form5 member name stays. The existing tests should pass unchanged apart from the renames. They pin down that confirming copies the fields to the main window, and that closing without confirming leaves the labels empty.